Loading a visit list keeps falling back to hash lookups for prices and shared row data whenever a day mixes the operator post's visits with self-service ones, because the fast path remembers only the single previous value. Interleaved days should stay on the cheap path too.

Right now VisitRows keeps one remembered entry each: lastShared_ for the shared block and lastPrice_ for the price index. sharedIndex and priceIndex compare against that entry and otherwise go to the QHash. Takings::read does the same with lastText_ and lastPrice_. Rows grouped by one price hit that cache. But a day where operator-post visits alternate with self-service ones flips between two values, so every row misses and hashes. I want to remember the last two values, with move-to-front ordering: a hit swaps the entry into slot 0, and a miss pushes slot 0 into slot 1. Two slots covers the A/B pattern. A larger cache or a full LRU would add cost and not help the common case.

lastShared_ starts at 0, which is a valid index. That works now only because of the bounds check. With two slots I would rather use an explicit "none" sentinel, the all-ones value, and still keep the size check. clear() has to reset both arrays. In Takings, both the pointer-equality pass and the value-equality pass have to scan both slots, and a value hit should take the new string so that later pointer checks still match. Tests should check that interleaved A/B prices give the right indices and Price values, and that state after clear() can't return stale entries.